Loading a save with a long replay log takes far more memory than the file itself. Each entry that takes two bytes on disk becomes a full in-memory record, and a load keeps the log twice: once in the slot's snapshot and once in the live log. An outside audit also supplied a 62 MB replay with 33 million entries, and the loader sized storage for all of them before checking anything. Loading a replay should hold at most about twice the file's size. A log beyond what a day of play can produce should be refused as damaged before anything is allocated for it. Benchmarks should show both.

Today `Reader::Replay` reads the count and calls `f.replay.resize(Count(2))` before any entry is checked. It then decodes every entry into a `ReplayEntry` record: a code byte plus a value, one byte for an input run and four for a start seed or checkpoint. An input run takes two bytes on disk and roughly eight as a record. A load then copies the log from the snapshot into the live `ReplayLog`, so the heap holds about eight times the file's size, twice over. Nothing bounds the count. A crafted file can make the loader size tens of millions of records from a single number.

The fix I want is to keep the entries in the file's own encoding. A small container holds the raw bytes plus the count, the frame total and the offset of the last entry. Reading then becomes one bounds-checked scan of the input followed by a single copy. Writing becomes a raw append of those bytes. The obvious alternative is to keep the record vector and add a count cap. That would stop the 33-million-entry file but still leave a legitimate day-long log at eight times its size, twice. Shrinking the record type does not reach two bytes an entry either, because seeds and checkpoints need four bytes of value.

The limit is 24 hours of frames at 60 a second, with the same number allowed for entries. Entries that add no frames, such as runs of length 0, still count toward it. The count is rejected before the scan begins, and the summed frames are checked after it. A scan that runs past the end of the buffer leaves the log untouched and marks the read as failed. Recording has to stop at the same limit, or a long session would write a save its own loader rejects. With recording capped, the replay of a very long play simply ends early. `ReadSaveFile` should also take the buffer by rvalue, so the bytes the file layer read are not copied a second time. The span overload can forward to it.

Call sites change with this. Tests that compare `log.entries` against a vector need `ToVector()`, and the `assign` call becomes a loop of `push_back`. The writer's old check that an input value fits in a byte goes away, because `push_back` now keeps only the low byte of an input run's value.

For the benchmarks, I build saves of 60 minutes and 24 hours with a new input every frame and a checkpoint every minute. That is the densest log possible, and since recording stops at the limit, the larger one should sit at the cap. I measure `mallinfo2().uordblks` around the read and the live copy, starting after the file copy, and report "file MB" and "held / file" against a ceiling of two. A second benchmark writes the audit-sized log of 33 million entries and times its refusal, expecting `Damaged`. The unit tests should pin down four things: recording stops at `kReplayMaxEntries`, a log at the limit round-trips, one more entry is damaged, and a log of zero-frame entries is damaged too.